The bookmarks tree is written to the user's "Bookmarks.xml" only when the bookmarks panel goes away. If the program crashes or is killed first, every bookmark added, renamed, moved, deleted, expanded or collapsed during the session is lost. Each change should reach the file a moment after it is made, while the window stays open, and keep the existing protection of writing through ".new" and ".bak". A quick burst of changes should be written once, not once per change. The end of the session should write again only if something is still not on disk.

Today every edit path sets `modified_ = true`: the label-edit hook, the expand and collapse signals, `insert` and `remove`. The destructor then returns early unless `modified()` holds, and otherwise calls `file_.save` once and swallows any exception. So nothing reaches the disk between load and teardown, and a crash in between loses the whole session's work. Moves by dragging don't appear to go through any of these hooks. I need to check whether a drag alone currently marks the tree as changed at all.

I want the tree saved shortly after each change. Saving straight away in every hook would be wasteful: a drag is a removal followed by an insertion, and `remove` can already mark the tree itself. So I use a single-shot `QTimer` that each change restarts, with the delay in a class constant of one second. The panel isn't a `QObject`, so it holds the timer in a `unique_ptr` and connects the timeout through `receiver_`, as it does for the tree signals. That way nothing fires into a panel that has gone. In the destructor I reset the timer before the final save so it can't fire during teardown.

I add two private members to carry this. `changed()` sets the flags and restarts the timer, and every hook calls it. `save()` writes only when there is unsaved work. I keep `modified_` with its current meaning, "changed since load", because `modified()` is probably used elsewhere. Alongside it I add `unsaved_`, meaning "not on disk yet". `save()` clears `unsaved_` only when `file_.save` reports success, and I need to confirm that it returns a bool saying so. After a thrown or failed save, `unsaved_` stays set, so the next change or the destructor tries again. Either way the last good copy stays on disk. The destructor now just calls `save()`, and that is a no-op when the timer already flushed everything.

To catch every change in the tree's shape, including drags, I also connect the tree model's `rowsInserted` and `rowsRemoved` signals to `changed()`. These connections must come after `load()`, like the expansion ones, so that filling the tree from the file doesn't count as an edit. Getting the same change from both a signal and an explicit hook is harmless, because it only restarts the timer. Label edits don't change any rows, so the explicit hook stays. The header needs a forward declaration of `QTimer` and updated comments on the class and the destructor.

A few edge cases need care. A save that throws must not lose the pending state. A burst of changes should coalesce into one write. Closing the window within the delay must still write, because the destructor's save catches whatever the timer didn't. And if the timer has already written everything, closing must not rewrite the file or rotate ".bak" again.

The test should apply each kind of change in turn with the window open: a new bookmark, a collapsed group, a move by dragging and a deletion. After each, it should wait until the file read back has the expected shape. It should then check that ".bak" holds the previous contents, that no ".new" is left behind, and that the window is still visible. Finally it should destroy the frame and check that neither "Bookmarks.xml" nor "Bookmarks.bak" changed.